The MIME parser keeps two copies of its own entry points. The public `parsePart` and `collect` only forward to file-local helpers that do the real work, and `parse` calls the helpers directly. The two recursive routines therefore exist under two names each, which makes the parser harder to follow and easy to let drift. The attachment MIME type string is also built twice from the content type's type and subtype. I want one implementation per routine, with the MIME type derived in one place. Parsing results, attachment names and types must stay exactly the same.

Right now the parser file has an anonymous namespace with two functions, `parsePartView` and `collectInto`, that hold all the logic. `parsePartView` splits header from body, parses headers, applies the default content type, and recurses into multipart children up to `maxSplitDepth`. For digests it gives children a `message/rfc822` default. `collectInto` walks the tree, handles `multipart/alternative` specially, and turns leaves into `MailAttachment`s. After the namespace closes, `MIMEParser::parsePart` and `MIMEParser::collect` are one-line wrappers around them. `MIMEParser::parse` skips the wrappers and calls the helpers directly. Because the helpers live outside the class, they also have to qualify every member they use: `MIMEParser::splitHeaderBody`, `MIMEParser::parseHeaders`, `MIMEParser::splitMultipart` and `MIMEParser::maxSplitDepth`.

There is no real reason for the split. The members already have the exact signatures the helpers have, so I'll move the bodies into `MIMEParser::parsePart` and `MIMEParser::collect`, drop the namespace and the wrappers, and let the recursion and the calls in `parse` go to the members by their unqualified names. The qualifiers on the static helpers and on `maxSplitDepth` can go too, since the code now runs in class scope. I could instead have made `parse` go through the wrappers and kept the helpers. That still leaves two names for one routine, and it adds a call layer on every call from `parse`, so I prefer folding them together. I need to check the header declarations. Those members must be static, or at least callable the way `parse` uses them, for the recursion to read cleanly. They should keep whatever visibility they have.

While I'm in `collect`, the leaf branch builds `ct.type + "/" + ct.subtype` once to look up an extension and again to fill `a.mimeType`. I'll set `a.mimeType` first from the content type's `mimeType()` and feed that same string to `MimeTypes::ext`. That only works if `mimeType()` returns exactly type, slash, subtype with no parameters. I should confirm that on `ContentType`, or the stored type and generated extensions would change. The rfc822 case still maps to "eml" before the lookup.

Edge cases to keep intact. The depth comparison stays `depth <= maxSplitDepth`. A multipart with a missing or empty boundary still falls through to storing the raw body. Non-alternative multiparts recurse into every child. An unnamed attachment is still named from `atts.size() + 1` plus the extension when there is one, and gets its id from `atts.size()` before the push. `isInline` still follows the disposition if one exists, and otherwise depends on whether a Content-ID is present.

Related tidying goes along with this. In `MIMEPart::decodedText`, the encoded path calls `decodedBody()` and converts the result. It can call `TransferDecoding::decode(body, enc)` directly, because it has already computed `enc` and limited itself to base64 and quoted-printable. That only holds if `decodedBody` does the same decode for those encodings, which I should double-check. The charset source also gets its includes trimmed to what it actually uses. These need a build to confirm nothing else relied on the dropped headers.

Tests should pin behaviour rather than structure. A nested multipart/mixed with an alternative inside should still produce the first text alternative and the same attachments. A multipart/digest should yield children typed `message/rfc822` whose unnamed attachments end in ".eml". A part without a filename should get the "attachment-N" name with the same extension and a `mimeType` equal to type/subtype. Nesting past the depth limit should stop splitting. For `decodedText`, a base64 and a quoted-printable body should decode to the same text as before.